A window the shell builds ahead of time holds its page until the window is handed out. Today such a page can only wait for that moment and render afterwards, so a window that is meant to be ready appears blank at first. The held page should instead render its first view in advance, while nothing it asks of the shell takes effect before the hand-out. It also needs a way to tell the shell that this first view has actually reached the window, so the shell knows the early drawing is complete and no longer has to keep the window up for it.

Right now the bridge sets up `invoke`, which posts straight to the `vantrel` channel and parses the JSON text it gets back. It also sets up `opened`, which, for a held page with a `vantrel_opened` handler, is the reply to a message sent at startup, and is resolved from the start in every other page. A held page is expected to wait on `opened` before doing anything. Nothing stops it from calling `invoke` early, though, and nothing lets it report that it has rendered. So the page has to stay idle until the hand-out, and the window shows nothing useful until then.

I want a held page to render right away while its native calls are deferred. So `invoke` should chain on `opened` when the gate exists and otherwise send directly. I'll pull the reply handling out into a `send` helper and move the definitions of `gate` and `opened` above `invoke`. I'd rather not just tell page authors "don't call invoke before opened". Putting the wait in the bridge holds every early call, and the page's code stays the same. The missing-channel rejection and the serialization failure still reject right away, because both checks run before any wait.

For the signal I'm adding `drawn()` to the frozen `__VANTREL__` object. It posts once on a `vantrel_drawn` handler, two animation frames after the call. The first frame callback runs before the next paint, and the second runs once that paint is done, so by then the view has probably reached the window. A `told` flag starts true when there is no drawn handler, which covers non-held pages. That makes `drawn` a no-op there, and repeat calls do nothing anywhere.

The native side has to register `vantrel_drawn` and react to it. That means drawing the held window unseen, off screen and without input, then hiding it again on the signal. It also needs a time limit for a page that never calls `drawn`, and it must stop when the web process dies. Tests should pin down several things. A held page's `invoke` must not reach native before the `vantrel_opened` reply. `drawn` must post exactly once, after two frames. `drawn` must be silent in a non-held page. `opened` must stay resolved from the start outside held pages.